When a live session starts with a recogniser that has no 8-bit scales yet, it never gets them. It stays on its other precision, unlike a processed service, which measures them. Live sessions should measure the scales once from the members' accepted photos before the first frames, keep them beside the model, and still run if measuring fails.

Today startWithEngine creates the engine, sets the state to failed on an exception, and otherwise goes straight to wiring up frame delivery. Nothing checks whether the recogniser is still waiting for its quantisation scales. So in live use it never leaves its fallback precision, while the processed-service path does measure them. I want to reuse the same measuring routine that path probably uses, measureRecognizerScales from the recognition scales header. I would call it only when engine_->wantsRecognizerScales() is true. Because the scales are stored beside the model, later sessions skip this step.

I run the measurement on work_ with async rather than inline, so the main thread isn't blocked. Frames that arrive during it are dropped, the same way any frame is dropped while the worker is busy. The lambda captures the engine shared pointer, a library pointer and a copy of the members. That library pointer probably needs checking for lifetime, since the host's library must outlive the task. A failure is caught and ignored, so the session keeps running on the other precision. Tests should check that the measurement runs once when scales are wanted and is skipped otherwise, and that a throwing measurement leaves the session running rather than failed.